Standard streams and pipes are handled poorly by the convert and format commands. Spool copies of standard input are named files, so a run killed with SIGKILL can leave one behind in the temporary folder. When the encoding is given, a piped run still waits for all of its input before any output appears, and it still needs a usable temporary folder. A destination such as /dev/stdout or /proc/self/fd/1 must be written through, not replaced. Socket input must work. Standard input or output that is the same file as the other side must be refused, as two names of one file already are.

The existing termination test waits for a file to show up in the spool folder before it sends SIGTERM. That only works while spool files have names. The goal is a spool file with no name from the start, probably an unlinked or O_TMPFILE-style file, so that not even SIGKILL leaves anything behind. Once that is true the folder stays empty and the wait would spin until its deadline. I want the test to wait on something the caller can see instead. Asking the pipe's read end how many bytes are still unread (FIONREAD) and waiting for zero tells me the run has taken the input. For that the parent has to keep its copy of the read end open until after the process has been waited for, so the close moves down. I start the count at 3 so the loop is entered at least once.

The new SIGKILL test writes 60,000 bytes of the large GB text, waits the same way, then kills the run. After that, expectNothingLeftBehind must hold. This is the case the old named spool could not meet, because cleanup on SIGTERM can be handled in the program but SIGKILL cannot be caught.

Spooling is only needed because a run that detects the encoding reads its source twice. With --from given, nothing is detected, so a pipe can be handed to the engine as it flows. I want a test that fails if the run quietly buffers everything. The test points tmpdir at a folder that does not exist, so any spool attempt would fail. It writes 2,000 lines of 40 GB characters, more than a writer's buffer, and keeps input open until a reader thread has received some output. Only then does it close input. It also checks the full Big5 result with CRLF line ends, exit 0 and an empty standard error. If output only came at end of input, receivedSize would stay zero until the deadline.

Paths that name an open descriptor, /dev/stdout and /proc/self/fd/1, are the next case. A destination is replaced only once the run is complete, so the usual route is probably a file written beside the destination and then put in its place. That would replace the link or fail, when the bytes should go to the pipe. Both paths must be written through. Sockets need the opposite treatment. Opening /proc/self/fd/0 again does not work for a socket, so a socket must be spooled even with the encoding given. The test uses socketpairs on both sides and shuts down the writing half so the input ends.

Then there is the same-file check. With standard input redirected from f and DESTINATION f, the run must exit 2 with the message that SOURCE and DESTINATION are the same file and nothing was written. The same holds with standard output appended to f and SOURCE f, and f must be left untouched. /dev/null on both sides is a device, not a file to destroy, so that run succeeds. The same-file logic needs to look at what the descriptors actually are and let character devices through.

Outside this file, the main driver needs the flow-through and descriptor handling. The helpers for temporary files and same-file checks probably need a look as well. The help text changes with the batch and 1A work that ship alongside this.